Every test-support class that must not be copied (ChildProgram, TempDir, Pty, Child, ScopedEnv and others) spells out the same pair of deleted copy operations by hand. This is noisy and easy to forget in a new class. Separately, running ProgramOnPty against a binary other than the test build takes a default construction followed by setting o.binary. Both should read more simply, with no change in behaviour.

Right now ChildProgram declares its copy constructor and copy assignment as deleted, as the other support classes do. I want one shared non-copyable base in support/NotCopied.h, inherited privately by default because the classes are declared with `class`. That states the intent once and cannot drift. It also keeps move disabled just as the explicit deletions do, since a deleted copy suppresses the implicit move. ChildProgram's own constructors are unchanged. The other support headers get the same treatment.

For ProgramOnPty, the benchmark builds the object and then assigns run.o.binary before Start. I'm adding an explicit constructor that takes the binary path. Because dir and pty are declared before o, the default member initializer of o runs first, calling SerialProgramIn(dir, pty.slavePath()). The constructor then overwrites only o.binary, so the serial and folder settings stay the same. Once I add this constructor there is no implicit default, so I have to declare ProgramOnPty() = default to keep the existing uses compiling. The test to pin down: a ProgramOnPty built with a binary starts that binary.